The core sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some function bodies are packed onto a single line, and spacing is uneven. The files should be brought back into a consistent style so that reviews show only real changes.

The solve file lists its includes out of order. The eval compile header comes before core_state, and the symbolic jacobian_file header sits between two solve headers. KeyPending also has its whole body on one line. The same problems show up in sibling files: misordered includes in the run setup and jacobian sources, one-line function bodies such as WarningBeep, WriteBanner and JacobianName, access specifiers indented inconsistently, over-long lines, and a comment aligned by padding. The cleanest fix is to run the formatter over the tree rather than touch each file by hand. Manual edits would only drift apart again.

This is a purely cosmetic change. Behaviour must stay identical, so no test needs new assertions. The real check is that everything still compiles and the existing tests still pass. Reordering includes can expose a header that silently relied on an earlier include, so a clean build is the thing to confirm.